When the engine answers a packed batch request over D-Bus, the reply bytes are copied again on their way to the bus. For large batches this adds time and memory to every call. That slows the service while other clients wait on it. The packed answer should go out to the caller without that extra copy, and replies and error handling should stay as they are.

Today the packed-batch branch of OnMethodCall fills a local std::vector<BYTE> through m_core.AnswerPacked. It then builds the reply with g_variant_new_fixed_array, which copies the whole buffer into a new GVariant before the vector goes away at scope exit. For the largest batches that copy duplicates the full answer. I want GVariant to take ownership of the bytes instead. g_variant_new_from_data with G_VARIANT_TYPE_BYTESTRING and a destroy notify lets the variant refer to the vector's storage directly and free it when the last reference drops. So the vector has to live on the heap and be released through a captureless lambda converted to a function pointer.

The catch is ownership on every path. If AnswerPacked fails, no variant ever takes the vector, so I must delete it before returning the InvalidArgs error. On success I must not touch it again. I pass TRUE for trusted because a byte array is always in normal form. An empty reply probably still needs a look, since data() may be null when size is zero. A test should check that a packed round trip returns the same bytes as before, and that the failure path still reports the error.